The accessible text interface of a single-line field gives an empty rectangle for every character. Magnifiers and a screen reader's mouse review cannot find where a given character sits on screen. Each valid character offset should report its on-screen box inside the field.

Right now characterRect on AccessibleField ignores its offset and returns an empty QRect, even though offsetAtPoint already maps a global point to a cursor position through cursorPositionAt. So the reverse mapping, from offset to screen box, is the missing half. QLineEdit has no public per-character geometry, but it does report the caret rectangle through inputMethodQuery(Qt::ImCursorRectangle). That rectangle already includes scrolling, alignment and margins. I can take the caret's x and shift it by the difference in font-metric advance between text.left(offset) and text.left(cursorPosition()). The caret height becomes the box height, and the width is the advance of the single character. Then I map the result to global coordinates with mapToGlobal.

Offsets that are negative, or at or past the text length, return an empty rect. Summing advances over prefixes keeps kerning roughly right, and password echo modes would probably be off, which still needs a look. The existing locked-field test should check two things: the second digit's rect lies inside the field's rect, and it sits to the right of the first digit's rect.